Two problems with the player view. First, if the hosted control cannot be made because its class is not registered, the view is still created and shows only the loading animation, and the host is never told. Creation should fail and leave no window behind. Second, exports called from threads other than the show thread reach into the view directly, even while it closes or after it is freed. Such calls should do their work safely on the view's own thread, or report that there is no view.

Today Create makes the window, sets the view property, and then fetches the hosted control. It carries on even when GetHostedControl returns null, so subclasses such as CqurtPlayerView have to guard OnControlCreated against a missing control. I will fetch the control first. If it is null, I destroy the window, reset m_window and return kNoWindow before the view property is set, so nothing points at a half-made view. The null guard in CqurtPlayerView then goes. The command test that built a view without a control becomes one that checks Create fails, window() is empty, and the parent has no child window left.

For the cross-thread calls, the exports will send a WM_PLAYER_CALL to the view window, with a ViewCall in lParam. HandleMessage runs call.body on the view's thread and records the result and ran. It is a send, not a post, so the caller waits and the ViewCall stays valid on its stack. If m_closed is set, the view leaves ran false, so a closing view counts as gone. Any exception from the body also leaves ran false and is answered as "no view", and no throw escapes the window procedure. Tests should cover a call that runs, one refused after close, and one that throws.